The measurement panel has no way to hide figures while a student predicts them. It cannot show the student's prediction beside the figure, or how far off the prediction was. Predict-then-reveal is a useful teaching step. The panel should support it, with prediction columns that appear only while figures are held back.

Today PanelContentOf builds the heading, calls ShownColumns with only a pinned-run flag, fills rows from PanelRows, and appends the cursor rows. It knows nothing about held-back figures. I am giving it an optional const HeldBack* that defaults to nullptr, so existing callers keep their behaviour. I treat a holding state as a non-null pointer with non-empty keys. That state turns on the prediction columns through ShownColumns' new second argument.

HoldBack then rewrites the figure rows in place. It runs before the cursor rows are appended, so it only touches measurement rows. It needs the measurement, lang and separator to format the prediction and miss text the way PanelRows does. That is why I am pulling WithUnit and SignedFixed out as shared helpers instead of copying the lambdas. A test should pin down the column counts. Without a pinned run or predictions there are four columns fewer than the full set, and with predictions there are two fewer. A second test should check that an empty keys set leaves the panel unchanged.